Loading a series always builds a fresh one and hands it back wrapped in an optional with an error string, which the incidence store then copies into its own member. Code that loads many series one after another into the same storage pays for that build and copy each time. I want to be able to load a series, or a bare population record, straight into a series the caller already owns, and get the error text back the same way. The values loaded must match the current loader exactly, whatever the target series held beforehand. The existing by-value load should keep working for its current callers.

Today every path in SeriesLoader returns a LoadedSeries by value. seriesOf builds a fresh Series from the population record, loadCancerMembers and loadRegistryMembers fill it and return it, the both-sexes branch of load builds a male and a female LoadedSeries and adds the male into the female, and the helper failed wraps an error string. CIncidenceStore::take then moves the error out and copies the series into m_series with value_or. Series carries age arrays for cases and person-years, so a move is probably no cheaper than a copy, and a loop that loads many series pays for a build plus a copy each time.

I plan to turn the internal functions into ones that take a Series& and a std::string& and return bool. I will add a public load overload of that shape and change populationRecord to match. The old by-value load stays for existing callers and becomes a thin wrapper: it builds a LoadedSeries holding an empty Series, loads into it, and resets the optional on failure. I could keep everything by value and hope the compiler elides the copies, but the copy into the store's member can't be elided, and having two real implementations would invite drift. One implementation that writes through a reference, with a wrapper on top, avoids both.

The real risk is stale state, because the target series is no longer fresh. So seriesOf becomes setRecord, which sets every field it owns. When the record has no person-years, lastAgeGroup is set to kTopAgeGroup explicitly instead of being left untouched. verification goes back to 0.0 and unknownAgeFactor to 1.0. populationRecord zeroes the cases. The cancer-group path zeroes the cases before summing, and loadRegistryMembers starts from series = Series{}. For a single cancer I let m_files.cases write straight into series.cases and series.verification. That saves the temporary, but it assumes cases overwrites the whole array, which I still need to check. For both sexes, the male goes into a local and the female into the caller's series, and the sum is then built in place as before. A failed load leaves the series unspecified, and the header says so.

On errors, load clears the string first, so a successful load leaves it empty. Some failures still carry no message: a registry group with a cancer that is neither a group nor in the dictionary, and a sex that is neither male, female nor both. populationRecord does not clear the string itself. I still need to check whether m_files.population leaves it empty on success. If it doesn't, the store could keep an old message after a good read.

The store has to follow. take now takes the bool, resets m_series to an empty Series on failure, and returns the bool. load and readPopulationRecord build a const SeriesLoader and pass m_series and m_loadError directly. The utility include there is no longer needed. Any other callers of populationRecord, or of the private functions, will need a look because the signatures change.

Tests should fill a series with junk, or with a previous group or registry-group load, and then load a single cancer, a cancer group, a registry group, both sexes and a bare population record into it. Each result should match a load into a fresh series field for field, including lastAgeGroup, verification and unknownAgeFactor. A population record should come back with zero cases, verification 0 and factor 1. A failing load should leave the store's series cleared, and a success after a failure should leave the error empty.